When saving the preferences fails, the notice the game shows only carries a generic "cannot write" phrase. It should name the file the player knows, the preferences file, and give the system's own reason (for example "No such file or directory"). Then a player can see what went wrong and where.

Today the failed-save notice in the game test only promises the word "enregistr" and the phrase "cannot write". That phrase comes from the save code and does not say which file failed or why. The save path is being reworked around whole-file writes, and the result now probably carries the target file and the system's error. The test for a save into "missing-folder/prefs.TXT" should therefore expect the text "missing-folder/prefs.TXT :\n", which is the name the player chose followed by the French-style colon and a line break. It should also expect the errno message for ENOENT. I take that message from std::generic_category() rather than hard-coding the English text, so the check holds whatever the C library says. That needs <cerrno> and <system_error>.

The name must be the target the player gave, not the temporary file the save writes first. The preferences test already checks result.file against the target, so the two tests agree. The rest of the test stays as it is. The grid keeps its value and the window survives, so a failed save does not cost the game. I still need to look at how the dialog text is built, to be sure the format is exactly the file name, " :", then a newline, then the reason.